Printed tables set cell text too close to the column borders. Each cell is inset from its neighbours only by the small fixed margin, so text in adjacent columns nearly touches and is hard to read. I want roughly a millimetre of space between cells, split evenly on both sides, wherever the page has room for it. The extra space must never force a column to break a word that fits today. It must not narrow any column or shrink a per-cent column's share. When there is no room, the table should lay out exactly as it does now.

In the table layout routine, every cell currently uses the same horizontal inset, wx. Measuring row heights takes column width minus 2·wx. Drawing places the text rectangle from x + wx to the column's right edge minus wx, clipped to the body. Natural and minimum widths each get 4·wx before SzerokosciKolumn divides the body width among the columns. Nothing adds separation between cells beyond that fixed margin, so dense tables look cramped.

The gap has to come from space that really exists. If I simply widened every column, SzerokosciKolumn would have to squeeze something, either breaking the stretch column's words or failing with the too-wide-table error. DodajOdstepyKolumn makes that decision separately. It adds the gap, d.MmNaPikseleX(10), to the natural and minimum widths of every column except the stretch column and the per-cent ones. It only does this when the total still fits in w, with the stretch column's room above its widest word as the only slack. Otherwise it returns all zeros and leaves the widths alone. Per-cent columns keep their share, and the stretch column, which already absorbs spare space, gets no gap. Because the minimums rise along with the natural widths, the later width solve cannot take the gap back.

In the layout routine I keep a per-column inset vector, wciecia, which starts at wx and becomes wx plus half of what the column received. The cell measurement uses 2·wciecia[j] in place of 2·wx, so row heights match the narrower text area. Drawing uses wc for both the left offset and the right limit. The right limit is still clipped to cialoPrawo, and the left edge is still clamped so the rectangle never inverts. Grid-line positions come from x and sz and stay as they are. With an odd gap the halves round down, which is acceptable. When m is 0 the vector keeps wx, so empty tables do not change.

The unit test for DodajOdstepyKolumn should cover these cases: plenty of room; the stretch column giving up part of its slack; the case where that slack is not enough; columns that are all at their widest word; a per-cent column being skipped; and the no-stretch case, where the gap is added only if the table still fits. Whenever gaps are added, a follow-up SzerokosciKolumn call must succeed and keep every non-per-cent column at or above its minimum.